The tests reach the manager window through a public field, `Manag`, on the windows holder. They reach every other window (editor, test window, result window, error window, about) through an accessor. The manager should be reached the same way as the others. Then the holder's interface is uniform, and the tests stop depending on a raw member the holder may want to own or create differently.

Today the accessibility tests, the everyday-use tests, the keyboard tests and the flow tests all read `w.Manag` or `program.windows->Manag` directly. They use it to click "Button1" and "Button3", trigger the "N8" action, find the "N1"/"N2" menus and the "RecentTests" menu, and show, close or hide the manager. Everything else goes through `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()` and `about()`. The odd one out is the manager, exposed as a member. I'm moving every use to a `manager()` accessor. The `command` helper in the flow tests still needs a `TManag*` from it, so the accessor has to return that type and not a plain `QWidget*`. I could keep the field public next to the accessor, but then callers have two ways in, and nothing stops new code from using the field.

The holder's declaration has to gain `manager()`, and the field probably becomes private or is renamed, which may touch its construction too. I still need to check non-test code for other readers of `Manag`. The tests don't change in meaning. For example, the accessibility check that the manager's role is `QAccessible::Window` and the flow check that it is the active window at start both stay as they are. So the existing suite, passing unchanged, is the test of this refactoring.